The main editor window and its start-up and exit entry points have names that say nothing: the class is `frm1`, with `Form_Load` and `Command1_Click`. Tests and other callers read poorly. They should use descriptive names that say what the window is and what each step does, with behaviour left unchanged.

The test fixture builds the editor as `frm1` and wraps it in `frm1TestView`. `startExpectingError` calls `Form_Load`, which loads the palette, colour table, sprite count and the four lists, and throws the first `DataError`. The header does the same with `Command1_Click` for the Exit button. None of these names tell a reader what happens. I am renaming the class to `MainWindow`, the test view to `MainWindowTestView`, `Form_Load` to `loadGameFolder`, and `Command1_Click` to `exitProgram`, with a short comment on the latter. Behaviour stays as it is. Adding wrapper aliases would keep the old names alive, so I don't.

The rename has to reach every use. That means the `Ui::` form class the designer generates, the friend declaration, member-pointer tables in the balance tests, and the start-argument test. The form file's class name probably has to change as well, or `Ui::MainWindow` will not exist. Include ordering is tidied along the way. The existing tests are the check here: they should compile and pass unchanged apart from the names. No new test is needed.